The Chinese and Western text readers each carry their own copy of the code that draws column-major glyphs of 17 dots and up. That covers 3 bytes per column, 4 for the 32-dot size, and the 48- and 64-dot sizes drawn as doubled 24- and 32-dot glyphs. The two copies are identical today, but any fix to one can easily miss the other, and the two scripts would then render large text differently. I want this logic to live in one place so both readers always draw large glyphs the same way, with no visible change to output at any size.

Right now `hz_file_reader` and `asc_file_reader` both end with the same block for column-major glyphs. It picks `per_col` as 4 when `base` is 32 and 3 otherwise. When SIZE is 48 or more, it calls `draw_bits` with `draw_text_dot_double` and twice `led_pitch`. Otherwise it calls `draw_bits` with `draw_text_dot` at `led_pitch`. Each reader reaches this block only after its own early return for the smaller sizes: `draw_hz_rows` for the Chinese path, and a 2-bytes-per-column `draw_dot` call for the Western one. The only reason for the change is the duplication.

I'll pull the block into a small template on SIZE that both readers call with their buffer, byte count, colour and position. The helper needs `base`, and rather than pass it in, I'll compute it inside as a constexpr: 24 for SIZE 48, 32 for SIZE 64, SIZE otherwise. That mapping matches the doubling rule, but I still need to check that each reader derives its own `base` the same way for every entry of `TEXT_SIZES`. If one of them differs, behaviour would quietly change. Passing `base` as an argument would avoid that risk, but it would let a caller hand in a value that disagrees with SIZE. Each reader may still need `base` for choosing its font data, so I'll leave those uses alone. Keeping everything templated also keeps the size branch resolved at compile time, as it is now.

This goes with the similar cleanup in the `led` command, where line measurement now uses the same count as the renderer. For tests, I'd render one glyph from each script at 17, 24, 32, 48 and 64 dots and compare the output against the current output. That pins 3 bytes per column below 32, 4 at 32, and doubled dots at twice the pitch for 48 and 64.